A tool tip stays on screen after the target it describes is gone. This happens when the pointer moves to another target or leaves the window, when the target is destroyed, when something is drawn over it, or when a menu opens. The tip should vanish at those moments and stay otherwise, because a stale tip misleads the user and can cover a menu.

Today ToolTips::show simply puts up text at a point. It keeps no record of which target asked for it, so nothing can tie the tip's lifetime to that target. To fix this, each tip needs an owner that is captured at show time. The mouse service should answer which target that is. During a file drag it is the drop target, during a press it is the pressed target, and otherwise it is the hovered one. The service can only tell these apart if it knows which message it is dispatching. So the service header gets a currentMessage member, which DispatchScope saves and restores so nested dispatches unwind correctly. It also gets toolTipOwner() and a handlingPointer() predicate. Other code can then tell whether a hide or draw comes from pointer handling.

Other pieces have to change as well. clearHover and the WindowMouse destructor must notify the tip code. The tip code must store the owner's window and rect, and a draw that overlaps that rect should drop the tip. Tests should cover these cases. The tip stays on a move within the target, a draw beside it, a press, and a quiet caret blink. It goes on a move to another target, on the pointer leaving the window, on destruction, on an overlapping draw, and when a menu opens.